Each lookup of a record's type name in the facts, presentation and products readers parses the name out of the file text again. This happens even though the file's record names were already read once. Type lookups should reuse those names, already upper-cased, so the walks over large files do less repeated work.

Today RecordFacts::Type, and the matching methods in RecordPresentation and RecordProducts, call RecordTypeAt on the text and scan for every position they ask about. Each of those calls re-reads and upper-cases the record's name. Yet each of these classes is already built from a RecordTypes that has its numbered names in written_. So I'll keep a reference to that RecordTypes as types_ and answer Type through a new RecordTypes::UpperAt. UpperAt returns a precomputed upper-cased copy of the name for numbered records. For kUnnumbered positions it falls back to RecordTypeAt, so the answer for those records stays what it is today.

Holding a reference means the RecordTypes must outlive each reader, and I'll say so in the constructor comments. The tests that pass a temporary RecordTypes(text, scan) must name it instead. In ConvertInProcess, probably `types` has to be declared before recordFacts and records, so it is destroyed after them. A test should check that Type still gives upper-case names matching RecordTypeAt, for numbered and unnumbered records alike.